The per-frame video statistics file is opened with a plain create-or-truncate on the first encoded frame. Its name is predictable and may sit in a shared folder, so it should never be opened through a symbolic link, or be another user's file or a file with other names. It should be readable only by the user. Two conversions running at once must not write the same statistics file, and one run must not use one of its own inputs or outputs as one. A problem should show at set-up, not partway through encoding.

Today `WriteVideoStats` calls `std::fopen(..., "w")` on `session.VStatsFileName` when `VStatsFile` is still empty. If that fails, it throws "fopen fail". Nothing stops another run from writing the same name, and nothing checks what the name points to. I want the file opened once, during set-up, through the new creation helper, under a claim on its name that lasts as long as the run uses it. `WriteVideoStats` then just returns when no file is open. A name the program chose gets a number when another run is already writing it. A name the user gave raises an error on a conflict.

The claims belong to the run. So `TTranscodeRun` gets a `FileClaims` vector declared before `Files`. Members are destroyed in reverse order, so the claims are released only after the output tables close their files. `VStatsFile` lives in the session, which probably outlives the run. The destructor therefore resets it in its body, which runs before any member goes away. Copying is deleted, since claims are move-only and the destructor touches the session. The two-pass logs need the same claiming, and that code still needs a look. Tests should cover these cases. Two concurrent runs with the default name should get distinct files. An explicit name that conflicts with another run should be refused, and so should a statistics path equal to an input or output. A symbolic link or hard-linked target should be rejected. A second run should be able to take the name once the first run has ended.